Tests that script the window loop need hooks for idle waits, message boxes and waiting on another thread's invalidation. Today those hooks sit in the public API of WindowSystem and are wrapped by a test-only helper under tests/dialog. Production code can call them. The hooks should be reachable only through a test helper that lives beside WindowSystem, so that its public API stays about real use.

At present WindowSystem exposes SetIdleHook, SetMessageBoxHook and WaitAndDispatch as public members. The tests reach them through a WindowHooks wrapper in tests/dialog/window_hooks.h. I want these members private. I will grant access to a WindowSystemTestHelper declared as a friend in platform/window, next to the class it opens up. A friend helper keeps the hook storage inside WindowSystem and gives the tests one sanctioned entry point. Keeping the wrapper under tests would leave the public members in place. Moving the members onto Dialog would not fit, because the loop itself needs them. The class comment should point to the new header in place of naming the idle hook.

This test file includes the helper header and calls WindowSystemTestHelper::SetIdleHook. It also adds an explicit include of message_box.h, probably because the old wrapper header used to bring it in indirectly. Every other test that used WindowHooks needs the same rename. The harness also has to reset the idle hook with an empty function. The tests themselves pin down the behaviour. In this one the dialog shows, orientation relayout is on, and a CloseRequest ends the run.